The updater falls back to LIST when an FTP server refuses MLSD, but it only understands Unix-style listings. A server that writes its LIST output in the DOS style leaves the folder listing unreadable, so the update cannot behave as it does with other servers. Updates should complete the same way whether a server without MLSD lists in the Unix or the DOS style. Tests should cover both.

Today the FTP component tries MLSD first. When the server answers 500 or 502, it sends LIST instead, and the reply always goes through parseUnixList. Many servers without MLSD, probably Windows/IIS-style ones, write lines like a date, a time, then either a <DIR> marker or a size, then the name. The Unix parser has nothing to match there, so the listing comes back wrong or empty. I want the fallback to call a general parseList that recognises either style and hands each line to the right parser. Adding a separate DOS path to the catch block is the other option, but that would make the caller guess the style without seeing the body. The parser itself needs edge cases: names with spaces, the "<DIR>" marker, 12-hour times with AM/PM, and mixed or unrecognised lines. Those belong in its own unit tests, which I still need to check or write.

At the Form1 level, I'll add two cases to WhatTheServerMayNotReplaceStaysThePlayers: a server without MLSD that lists in the Unix style, and one that lists in the DOS style. Both should leave the data folder exactly as an update from a draw-data-only server does, which pins the whole path end to end. That needs a withoutMlsd(ListStyle) helper and test-server options for refusing MLSD and choosing the listing style. I'll also extend the header comment to cover these servers.